The setup window can misbehave or crash while the fax/email window is being closed. The tab control keeps sending events to the setup window's filter during teardown, and the filter reaches back into the half-destroyed window for every event. Closing must be clean, while Ctrl+Tab still turns pages as before.

The filter currently tests `watched == m_window.SSTab1()` before anything else. That calls into `frmFaxEmail` for every event the tab control sends, not only key presses. When the window is taken down, the tab control still delivers events to the installed filter, such as hides and child removals. Reaching into the window through its accessor at that point probably touches an object that is already partly destroyed. I will test `event->type() == QEvent::KeyPress` first, so every other event returns without touching the window. I will also compare against a `QTabWidget` pointer kept from the constructor, where `tabs` gets the filter, so even a key press never goes back through the window.

The header needs a forward declaration of `QTabWidget` and the member, defaulting to null. Unregistering the filter in a destructor could also work. But the order in which this object and the window are destroyed still needs a look, and an early type check covers the problem either way. A test should tear the window down with the filter installed and see no crash. It should also confirm that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp still turn pages, and stay inert while a panel hides the tab row.